On Windows, a profile named after a device such as "con" or "nul" cannot be saved or connected correctly. Saving "con.conf" fails with a confusing "File not found. (os error 2)". "nul.conf" always seems to exist, so connect goes on to install a tunnel from the null device. Such names should be refused up front on Windows with a clear message, and should stay ordinary file names on other systems.

Windows treats a file named after a device as that device in any folder. The name counts as a device by the part before its first dot, with trailing blanks dropped and case ignored. The names are con, prn, aux and nul, plus com and lpt followed by a single digit from 1 to 9. I want one pure predicate next to parent_folder in the platform path code, taking a string_view. It cuts at the first '.', trims trailing spaces, lowers ASCII letters, and checks the four names and the four-character port forms. Keeping it pure lets me test it without touching a file system.

The unit test should pin down: mixed case; an extension, including two extensions where the first dot decides; "con .conf"; com0 and com10 rejected as ports; "lpt" alone; "console"; "con-1.conf"; and the empty string. save_profile and connect_tunnel then probably need to call this on Windows before any file call. The message would be "profile name X is reserved on Windows; choose another name", quoting the name as the user gave it. Separate tests there should also show that "CON" still saves as con.conf on other systems.